On first start the main window opens at a small fixed size of 977×621, centred, even on large screens. It should fill most of the available screen instead. Separately, the internet-time dialog formats its date and time with the OS locale rather than the language the user picked in the application.

The constructor of TMainForm currently resizes to 977×621. It then centres using half of those hard-coded numbers against the primary screen's availableGeometry. On a big monitor that leaves a cramped window on a first launch. I want the window sized at 85% of the available area and then centred using rect().center(). Centring from rect() means the offset always follows the real size, with no duplicated constants. I keep the 977×621 resize as a fallback for when primaryScreen() returns null. A saved placement is probably applied later and overrides this, but that still needs a check. A test should check that with a screen present, the size is about 0.85 of the available area and the window sits centred.

In mnuShowInternetTimeClick the dialog text is built with QLocale::system(). That ignores the language chosen in the app. A default-constructed QLocale uses whatever QLocale::setDefault set, which is probably done when the language is selected; that is worth confirming. The date and time output should then match the rest of the UI.